The tool's cloud-bounds summary works out which cloud each streamed point belongs to with hand-rolled counter logic inside a callback. That mapping should live in one shared, reusable place, so every caller assigns points to clouds the same way. Reported bounds must stay the same.

Right now cloudBounds keeps a cloud index and a leftInCloud counter seeded from clouds[0].points. For each point it skips forward past clouds whose count has run out, as long as a later cloud exists. It adds the point to bounds[cloud] and then decrements the counter if it is still positive. The result is that zero-point clouds are skipped, points beyond the recorded totals pile onto the last cloud, and an empty cloud list adds nothing because of the cloud < bounds.size() guard. This is subtle logic to keep inline in a lambda, and any other place that walks delivered points per cloud probably needs the same thing.

I'll pull it into a small CloudCursor built from the cloud list, with next() returning the index for the next point. The bounds check stays at the call site. The cursor has to match today's behaviour exactly. Tests should pin down leading and middle zero-point clouds, overflow going to the last cloud, and an empty list yielding an index that the guard rejects.